Two Vorla players started on the same data folder each read the library and then write their own copy over the other's, so imports and removals get lost. The player should refuse to run on a folder that another Vorla is already using, and say so. Relaunching must keep working, though. When the front end asks to restart itself to play a game (`--play <id>`), the new process must find the folder free. Otherwise it would see the folder as in use by its own parent and quit.

Right now, when the front end sets `relaunch_id`, the Shell stops the front end, which saves. It then starts the executable with `--play` and the id, and finishes. The Harness test pins this order as "stop" followed by "start /opt/vorla/vorla", with nothing after the start. Once startup holds a lock on the data folder, that order breaks relaunching. The old process would still hold the lock when the child starts, so the child would refuse to run and report the folder as in use.

The Shell needs a point between saving and starting where the folder is let go. I considered having the Shell own the lock itself. I prefer adding one more member to `ShellSetup`: a callback the Shell runs just before it starts the new process. The lock then stays in startup, which takes it before `Library::load` and can end with an error if it fails. The Shell stays testable with its fakes and knows nothing about files or locks. Startup can pass a lambda that releases the lock it holds.

The order matters on both sides. The release comes after "stop", so the last save still happens under the lock. It comes before the start, so the child can take the folder. `ShellSetup` is built by aggregate initialisation, so every place that builds one gets an extra trailing field. In tests that don't care about it, that field is `{}`. An empty callback therefore has to be allowed. I'll check that the Shell only calls it when it is set, in the relaunch-failure test. On the failure path the folder may already have been let go when the start fails. That needs a look, but it is outside what these tests pin.

The Harness gets a callback that logs "release data folder". The relaunch test should then expect this exact sequence: "scale", "poll pads", "update", "present", "stop", "release data folder", "start /opt/vorla/vorla". The arguments should still be `--play` and the id, and the shell should still report finished. That fixes both the position of the release and the fact that nothing follows the start.